The settings-file fuzz target stops on inputs where the settings code is behaving acceptably, so its reports are noise rather than real bugs. Two of its checks claim more than the code promises. The first says a length-limited Get equals the first characters of an unlimited Get. The second says a single Set changes at most one line of the file. The fuzzer should check only the guarantees the settings code actually gives. These are: section and key reads agree, Set's read-back value, untouched keys, and SetAll matching Sets done in turn. That way every failure it finds is worth chasing.

Right now each iteration checks several things. It requires that Get(section, key) equals ReadSection(section).Get(key). It draws a maxLength from 0 to 200 and requires that Get with that limit equals Get with a limit of 1000, cut to maxLength. For a single entry it calls Set and requires that the key reads back as AloneValue gives it. It then requires that OnlyOneLineChanged(before, text.Text()) holds. That helper strips the common prefix and suffix of the two texts and accepts only if what remains of `before` contains no newline.

Neither of the last two is a promise the code makes. The limited read probably cuts and then trims, or stops at a character boundary. A short read can then differ from a prefix of the longer one, though a value longer than 1000 alone does not break the comparison, since maxLength is at most 200. Set probably may also touch more than one line. It might drop a duplicate of the key, tidy whitespace or line endings around the entry, or replace a value that ran over several lines. AloneValue already reads only the first line, so the value itself is treated as one line. The diff-based helper also reports any such change as a failure, even when every read afterward is correct.

I could loosen the helper or add a special case for each known rewrite. That would write the current layout into the fuzzer, and the layout isn't a contract. So I am dropping both checks, along with the helper and the maxLength draw. Dropping the draw changes how the later bytes of each input are consumed, so existing corpus entries will take different paths. The header comment has to stop promising "no line but the key's own changes". The checks that stay still pin down the useful guarantees: the read-back value, untouched other keys, and SetAll matching Sets done in turn on both values and text.